The carve entry point currently takes an extra callback from its caller so the caller can report whether an output file's close lost bytes. This leaks a backend detail into the CLI's signature. Close failures should be detected and counted as failed writes without each caller wiring up its own check.

At present `runVeloCarve` takes a `std::function<bool(OutputFile&)> closeFailed` next to the args and the `Platform`. It moves that function into `CarveHooks::closeFailed`. The header comment on that hook explains why it exists: `OutputFile::close()` cannot report a failure of its last flush, so a backend that knows says so here. That puts the knowledge in the wrong place. The caller has to know which backend it is using and hand in a matching predicate. The carve tests fake it by counting closes, which only matches the second file by position.

I am moving close-failure detection behind the platform and the shared file sink. Other files are changing alongside this: `CarveTotals` now derives from a `FileTotals` in `scan/filesink.h`, and `FakePlatform` gains `closesFailFor`. Here that means dropping the parameter and the hook assignment. Whatever calls `runVeloCarve` with three arguments, probably `main` and some tests, still needs a look so it calls with two. I am also fixing the include order so `platform/linux/directsectorreader.h` sorts after `cli/stopflag.h`. The tests should pin down that a named file whose close fails is reported as a failed write, while the earlier file stays `Written`.